The icon-group code depends on Qt's QImage. pictureAt returns a QImage, decoding fills QRgb buffers, and theme PNGs are written through QBuffer. I want the icon picture path to stop depending on Qt. Decoding, fitting an image to a square of a given side, and PNG output should work on a plain RGBA image. The choice of image and the look of the result should stay as they are today.

Today pictureAt picks the best image in the group for a side, decodes it to a QImage, and calls fitToSide. fitToSide converts to Format_ARGB32. It first enlarges by a whole factor with enlargedBlocky, copying pixels without smoothing. It then scales smoothly through premultiplied RGBA64 with KeepAspectRatio. A result that is not square is centred on a transparent canvas with memcpy. The theme code reuses fitToSide and encodes through QBuffer/QImage::save. The decoder writes QRgb (0xAARRGGBB) and relies on a little-endian static_assert to memcpy BGRA rows straight in. All of this ties the header to Qt through its QImage include.

I'll make pictureAt return RgbaImage and move the fitting rule into fittedToSquare in image_scaling.h, which the header comment will point to. Keeping fitToSide in this header would leave the Qt type in the public interface, so it goes. I'll drop the QImage include as well. The theme code calls fittedToSquare, and encodePng reports failure as an empty optional. The decoder uses PackedPixel, and the 32-bit path swaps red and blue after the copy. Tests should pin down several things: blocky enlargement of small art, smooth downscaling with correct colours at faint alpha, centring of non-square images, and exact RGBA channel order from 32-bit DIBs. They should also check that a side outside 1 to kMaxPictureSide fails with ImageTooLarge.